In the charts, a tick label at the very top of a value axis's range can disappear. The plot drops any tick label that the chart's edge would cut, and the top margin currently only has room for the axis arrows, not for half a label's height. The time axis title also sits farther from its labels and the lower edge than the value axes' titles sit from theirs. I want the top label to always show and the axis titles to be spaced the same way, so the charts read consistently.

Right now keepRoomAtTheEdges takes the time label font and sets the minimum margins to half the width of "00:00:00" plus 2 on the left and right, kArrowLength on top, and 0 at the bottom. That top margin only fits the arrows. A value-axis tick label placed at the top of its range extends half its height above the plot rect. Once that pushes it to the edge, the plot leaves it out. So the top margin needs to be at least half the label height plus a few pixels. I'll use the larger of kArrowLength and metrics.height()/2 + 3. The check code rounds half a label outward and treats a label that touches the edge as cut, so the extra pixels give slack for that rounding. The font is now used for both directions, so I'll rename the parameter to labelFont and build one QFontMetrics for both values.

For the time axis, the label padding is already 1. Setting the axis padding to 1 as well keeps the title close to the bottom edge, the same way the value axes' titles are placed. The room this frees goes to the value axes. The title-fit code shares kTextGap between a title's two ends instead of adding it at each end, so the titles get a little more length.

A test should render a chart whose value axis has a tick exactly at the top of its range. It should check that every tick label sits strictly inside the chart rect, one pixel in from each side, and that the top label is actually drawn. It should also check the time axis title's position against its labels and the chart's lower edge.